Two situations leave an archive permanently unsaveable. If a PC dies while taking over another PC's stale lock file, the removal lock it was using stays behind. Every later save then refuses to take over the old lock, even though nobody is writing. And if the overwrite journal's path is a symbolic link to nothing, every overwrite of that archive fails.

Wanted: a removal lock that is old enough goes along with the stale lock it guarded, while one still in use is respected. A journal path that is a link, dangling or not, is set aside and reported to the user, never followed, and the save goes through.

Today the test for another PC's lock file covers four cases: a fresh lock, one dated in the future, an old one whose writer is still alive, and an old one nobody is writing to. Only the last is taken over. In that case the test expects no waits at all and no lock file left. Nothing exercises the removal lock, the file next to the lock with a ".lock.rmlock" suffix that a PC uses while it removes a stale lock. If that PC crashes mid-takeover, the file probably stays. Every later taker then sees a removal in progress and backs off forever, so the archive can never be written again.

I want the stale-lock logic to treat a leftover removal lock like a leftover lock: judge it by its age against the same timeout, and remove it when it is old. A fresh one must still win, because another PC may really be in the middle of a takeover, and two takers racing would defeat the point of the removal lock. I prefer this to adding a separate timeout or a manual "unlock" step. The user in the office cannot reasonably find and delete a hidden file, and the lock timeout already encodes how long a writer can plausibly be silent.

For the test I extend the table with a removal age column, where -1 means no removal lock. I add two rows, both with an old main lock and nobody holding the archive. In the first, a removal lock is 600 seconds old, carrying a pid and PC name as a dead PC would leave it. That one must be taken over, and afterwards neither the lock nor the removal lock may exist. In the second, the removal lock is brand new, so the write must not happen. The file's modification time is set explicitly so age is what decides. The takeover path may now need to clear the removal lock and retry, so I loosen the wait check from none to at most two instead of pinning the exact sequence.

The second problem is the overwrite journal. The link test already covers a journal path that is a link to an existing file, and checks the target is untouched. But a link to nothing apparently blocked every save. Probably some existence check looks through the link, sees nothing, and creation then trips over the link itself. The right behaviour is the same as for a live link: move it aside, tell the user through the archive's notice, and write a fresh journal. Following it would create a file somewhere outside the program's folder.

So I add an "overwrite journal, dangling" row. In that row the target is never written. Afterwards it must still not exist, proving the link was not followed into creating it. For both journal rows the overwrite must succeed, with the error string shown if it does not. The notice text must mention "collegamento", and the archive must still hold exactly three records. The final check that the link is gone and is no longer a link applies to every row whose name starts with "overwrite journal".

Besides the test, the lock and journal code in the write layer needs the matching changes. The takeover must remove an aged removal lock, and the journal setup must detect a link without following it. I also need the overwrite to set its notice when it sets a link aside. I should check that other paths creating journals or locks go through the same checks.